There is no way today to confirm that an instrument's memory matches a firmware file, either on its own without writing anything or right after an update. Users want a read-only check that reports whether the instrument is identical to the file and where it first differs. They also want updates that can read back what they just programmed. This matters because a finished run does not prove that the flash holds the right image.

InstrumentSession wraps one Controller. Its run() starts a job, spins a QEventLoop until the controller signals the end or a timeout fires, and returns a RunOutcome. The Controller now gains a verify slot whose answer comes back as the verified(result, firstDifference) signal. It also gains setVerifyUpdates, which the worker applies to later updates. The session needs blocking counterparts so the command-line code can call them the same way it calls run(). I copy run()'s pattern: a local loop, a lambda connected to verified that fills a VerifyOutcome and quits, and a single-shot timer that bounds the wait.

The connection must be made before controller.verify() is called so that a fast answer is not missed. It must also be disconnected afterwards so a late signal cannot write into a dead stack frame. On timeout, the outcome keeps its defaults, result -1 and firstDifference -1, which the header documents as "no answer". setVerifyUpdates only forwards the flag to the controller. A test should check that each timeout, identical, and different case maps to the right fields.